The project does not build on Windows. The struct the document uses to describe a message box is named the same as a macro that windows.h defines, so any translation unit that sees both breaks. The type needs a name that cannot clash. Message box behaviour, including titles, texts, buttons, default answer and icon, should stay exactly as it is now.

The struct `MessageBox` in the `vorrik` namespace carries text, title, a `Buttons` enum (Ok, YesNoCancel), an `Icon` enum (None, Warning) and a default answer. `Shell::showMessageBox` takes it by const reference. windows.h defines `MessageBox` as a macro, and a macro ignores namespaces. On Windows the preprocessor rewrites our identifier into the Win32 function name before the compiler ever sees it. I could `#undef MessageBox` or define `NOMINMAX`-style guards, but that is fragile and depends on include order in every file. Renaming the type to `Message` ends the clash for good. I will add a comment on the struct saying why the obvious name is avoided.

The method name `showMessageBox` also contains the word, but it is not the bare token, so the macro does not touch it and it can stay. In this file, `ConfirmQuit`, `SaveAs` and `ReportFailure` switch to the new type and its nested enums. Nothing else changes: Yes is still treated like Cancel in `ConfirmQuit`. The header, the test shell and the bench's silent shell must follow, and any other `Shell` implementation needs a look. The existing test log of box title, text, buttons and icon should pass unchanged.